The picker menu code reaches the control bar's data through a long list of pass-through getters on the picker host: instance, database, tag groups, tags, authors, banks, shown presets, ratings and the preset filter. Several of these return pointers that may be null, so every menu builder carries fallback empty vectors and null checks that clutter the logic and hide the real control flow. The picker menus should read this data straight from the bar the host sits on, through references rather than maybe-null pointers. Menu contents and behaviour must stay exactly as they are today.

Right now every PickerMenus builder goes through IPickerActionsHost for bar-owned state. The code calls getInstance, GetDb, getTagGroups, getTags, getAuthors, getBanks, getPresets, getRatings and getFilter. The four container getters return pointers. That is why tagGroupsMenu, tagsMenu, authorsMenu and banksMenu each declare a function-local static empty vector named `none` and pick between it and `->Rows`. presetsMenu does the same thing in another form: it guards tag selection with `host.getTags() != nullptr`, guards the author loop with a null check, and wraps the per-group tag submenus in an `if (host.getTagGroups() != nullptr)` block. That extra indentation makes the add/remove tag logic harder to read than it needs to be.

The host is only forwarding calls to the control bar, so I'm exposing the bar itself. The host gets one `bar()` accessor that returns the bar's services interface. The call sites read GetInstance, GetDb, GetTagGroups, GetTags, GetAuthors, GetBanks, GetShownPresets, GetRatings and GetPresetFilter from it, and the containers come back as references. I could keep the host getters and just make them return references. But that keeps a second parallel API the host has to maintain, and the other picker helpers are already moving to `host.bar()`. Those are the menu commands handler and the drop handler, and they drop their own null-check early returns. Host-specific things such as setBusy, tableOf and areChoosersEnabled stay on the host.

With references the code gets simpler. The `none` statics go away. In tagsMenu, `hasGroups` becomes just whether GetTagGroups().Rows is non-empty. In presetsMenu, fetching all tags with SelectAllTags depends only on `dbOpen`. The author loop and the tag-group loop lose their guards, and the group loop moves out one level. Its body stays the same: the counting against `n`, the `listCapacity` limits on tagIdsToAdd and tagIdsToRemove, the tagAlreadyAssigned items, and adding "Add"/"Remove" submenus only when they have content. isDbOpen still checks `Handle != nullptr`, now through the bar's GetDb. The delete check still calls filtersByBanks, now on GetPresetFilter.

The edge case to watch is the state the null pointers used to represent. If the bar's containers can exist before the database is open, their Rows are probably just empty. In that case the menus degrade the same way they did with the `none` fallback. I need to confirm the bar always owns live container objects, for example before a database loads or after it closes, so handing out references is valid. If not, the bar implementation has to be changed to make that true. The tag selection still goes through `dbOpen`, so SelectAllTags is not reached on a closed database.

Other pieces have to change along with this. IPickerActionsHost loses the forwarded getters and gains `bar()`. The real host returns its control bar. logReadFailure switches to `host.bar().GetInstance()`. The test fake must implement both interfaces, and its `bar()` returns itself. It also sets a neutral color-bar option, probably because the bar interface touches COptions.

For tests, the existing FakePickerHost recordings should come out identical. That covers the presets menu with and without tag groups and authors, the disabled "Add new tag (Create a tag group first!)" item when there are no groups, and Delete appearing only when the filter does not restrict to banks. A test on an empty database should confirm that every filter menu builds with no rows and does not crash.